The test for an active-mode download whose data connection never arrives only covers the call made straight from the window thread. There it checks that RetrieveFile returns 0, logs the error, and leaves the listen and data sockets closed. Real transfers run on the worker, and there the watchdog can fire during the wait for the connection. That path is untested, so a double error line, a watchdog left armed, or a job that neither stops nor finishes would go unnoticed. The test should cover both threads and pin down the exact outcome on each.

Today dataConnectionThatNeverArrives shortens the watchdog to 300ms through durations::setForTest. It scripts a server that accepts PORT and answers RETR with 150 but never connects back. It then calls RetrieveFile directly and checks for a zero result, the error line for text 203, and closed listen and data sockets. Because the call runs on the test's own thread, which is the window thread, the watchdog is delivered there and the wait's own limit is what ends the call. Nothing exercises the worker, where the watchdog is meant to stop the wait and the whole job with it.

I want one data-driven test with an onWorker column instead of a second near-copy. To see whether the watchdog fired, I install an expiry action through watchdog::setExpiryAction. It counts expiries and calls workerstop::request(), so the worker is stopped as it would be in production. A qScopeGuard clears the action again even if a QVERIFY bails out early. On the worker row I run the retrieve through testsupport::runOnWorker. The result goes into a std::optional<int>, so "never returned" can be told apart from "returned 0".

The two rows check different things. For both, the 203 error appears exactly once, and the watchdog is disarmed afterwards. On the worker row the expiry count is 1 and the optional stays empty, because the stop unwinds out of the wait and the call never returns. Repairing the session record is then the stopper's job, so I skip the socket checks there and return early. On the window-thread row the expiry count must be 0 and the result exactly 0, and the listen and data sockets must be back to -1 as before.

An edge case is the error being logged twice, once by the expiry and once by the wait's own timeout. Counting the lines rather than only waiting for one pins that down. The test needs the watchdog and workerstop headers and QScopeGuard. Whether runOnWorker reports a stopped job as success, which the QVERIFY around it relies on, still needs a look.